The control tool cannot tell an operator much about what the supervisor is doing beyond a snapshot of its slots. Status does not say whether configuration-file watching is on, which folders are actually watched, whether the last edit of the configuration was applied or failed and why, or whether each pool's php-cgi.exe exists. A worker that was retired also cannot be shown as such. There is no history either. We want status to carry all of this, and we want an `events` request that returns the supervisor's recent events, optionally only those after a given sequence number.

This file is the text protocol between the supervisor and its tools. A status reply is a list of tab-separated records ending in a line "end". `readRecord` dispatches on the first field and returns true for kinds it does not know. `parseStatus` does its own end handling: it drops the trailing empty piece, refuses empty lines and anything after "end", and refuses a reply without "end". A pool record has exactly six fields, the last being the executable path. `reasonName` is a two-way ternary. `formatRequest` and `parseRequest` know status, stop, stop-workers, restart and end-worker.

The supervisor is gaining configuration watching, reconfiguration that can retire pools and workers, and an event log. The header already grows `DrainReason::retired`, `ChangeState`, `WatchStatus`, `ChangeStatus`, `PoolStatus::exeFound`, the phpwatch settings, `Verb::events` with `Request::after`, and the `EventKind` list. This file has to carry all of that on the wire. `reasonName` cannot stay a ternary, because it would print a retired drain as "replaced". I am turning it, and the new name functions, into switches with a "?" fallback.

For status, I am adding a phpwatch setting record with on or off, "watch" records marked watched or unwatched, and a single "change" record. The change record is written only when `change.id` is not 0, since 0 means no change yet. I am putting found or missing into the pool record before the path, so the path stays last, which makes it seven fields. An older six-field pool record will then be rejected, which is acceptable because both sides ship together. The size check in `readPool` must stay ahead of the `f[5]` test. Short-circuiting on the nullopt port guards that access.

Events get their own reply. Its first line is "events oldest newest", followed by one 11-field "event" record per event. The flag is written as "0" or "1", and the slot is bounded by `INT_MAX`. Rather than copy the termination rules, I am pulling them into one helper that both parsers use. It returns the lines before a final "end" and refuses empty lines or a second "end". An events reply must contain the header line. A status reply made only of "end" still parses. Lines in an events reply whose first field is not "event" are skipped, matching how status tolerates unknown kinds. That lets the supervisor add record kinds later without breaking older tools. The helper calls `lines.back()` right after splitting, which is probably fine only if `split` always returns at least one piece. I need to check that, and likewise for `f[0]` in `parseEvents`.

The `events` request takes an optional sequence number. No number means 0, and a non-number or extra words get a clear error. Events use `parseMs` for the 64-bit fields and `parseExitOrDash` for the exit code. On the server side, the code that fills status and events and answers the verb still needs a look, and so does how the tool prints the new records.

Tests should pin down the following:
- A status round trip with watches, a change record, a missing executable and a retired drain.
- The change record is absent when the id is 0.
- A six-field pool record, a bad found/missing word and a bad phpwatch word are all rejected.
- An events round trip, including a dash exit code and an empty event list.
- `parseEvents` fails on a missing or malformed header, on a flag other than 0 or 1, and on text after "end", while tolerating unknown record kinds.
- `parseRequest` accepts "events" with and without a number, and refuses extra words or a non-numeric argument.